Key-role queries such as IsHeld and IsTriggered run many times each frame. Today each one walks its bindings and asks the input object about individual keys, even on frames where nothing is pressed, held or just released. That repeated work is wasted. These queries should return false at once on such idle frames, with no change in behaviour on frames where any input is active.

Today CInput::Update walks all 256 virtual keys each frame and moves each one between up, pressed, held, repeating and released. It skips the two wheel slots, which only Wheel sets to pressed. The key-config classes (CKeyConfig::IsHeld, CKeyConfig::IsTriggered and CVelmoraKeyConfig::IsTriggered) then look up the role's bindings and ask the input object about each key. On a quiet frame every one of those answers is false, but the work is still done. Update already visits every state, so I can record during that loop whether any slot is not up and expose that as a cheap accessor. The key-config checks can then test it first and return false early.

There are edge cases. A key that went up this frame is in the released state, not up, so it has to count as active. Otherwise IsReleased-style questions would fail. The wheel slots are not resampled in Update, but they still have to count toward the flag while they are not up. Wheel runs between updates, so it must set the flag itself, or a wheel notch would be ignored until the next Update. A test should cover three cases: an idle frame gives false, a frame where a key was just released gives active, and a Wheel call made after Update makes IsTriggered true for a wheel-bound role.